Reading a large graph is slower than it should be. Traversals jump around memory because adjacency is not laid out contiguously, and reads that need incoming lists pay more than necessary. I want the outgoing lists stored compactly in node order, and the incoming lists built only when a read needs them and then reused until the graph changes. Insertion order and every visible result must stay exactly as they are. The header documentation must describe the new costs honestly: which calls can occasionally take O(V + E), what a copy leaves behind, and when a batch leaves everything compact.

The header currently promises a few things. Each node has an adjacency list of (target, weight) entries in insertion order. An undirected edge appears in both ends' lists, and a self-loop appears twice. addEdge is amortised O(1), addEdges is O(B log B), and the copy constructor is O(V + E), calling the interrupt check as it goes. Nothing is said about layout or about incoming lists, so the new storage has to be documented where callers read the contract. The storage itself lives in a separate detail header: lists packed in node order in one array where possible, with incoming lists made lazily and dropped on change.

I am keeping the layout rule loose ("where they can be") rather than promising that lists are always packed. Appending to a node in the middle of a packed array cannot stay packed without moving everything. So addEdge stays amortised O(1), but an individual call may repack in O(V + E), and I say exactly that. For addEdges I give a concrete rule: a batch whose entries number a quarter of V + E or more leaves every list packed. Its cost becomes O(B log B) amortised, since a large batch pays for the repack. The copy constructor naturally produces packed lists and, I think, should not copy incoming lists; the copy's first read that needs them rebuilds them.

Tests should pin several things. Insertion order must survive any repack, including with parallel edges and undirected self-loops. Incoming lists must reflect every change made after they were first built. A copy must compare equal to its source and still answer incoming queries. A batch at and just below the quarter threshold should behave as documented, and a refused batch should leave the graph unchanged. Whether the two-step change API also needs its cost notes revised still needs a look.